When a sign-in cannot be stored in the keyring, the app shows a notice saying the sign-in only holds for this session. If the user then changes the UI language, the notice keeps its old words, because the text was fixed at the moment of the failure. Its title already follows the language, so the two can end up in different languages. The notice body should follow the current UI language the way other texts do, including after a switch while the notice is on screen. This keeps the app consistent for people who change language mid-session.

Today `login()` catches the `SecureStoreError` from `m_tokens.save`. It turns the error into text right away with `SessionMessages::keyring(e.reason())` and keeps that `QString` as `notKept`. Later that string becomes `m_sessionNotice`, and emptiness means "no notice". `sessionNoticeTitle()` already builds its text on each call, so the title follows the language but the body does not. That mismatch is the bug: any text built once in the old language stays as it was.

My fix is to keep the reason, not the sentence. `m_sessionNotice` becomes a `std::optional<SecureStoreError::Reason>`, and `notKept` in `login()` does too. Both `sessionNotice()` and `sessionNoticeTitle()` then build their text when read. `setSessionNotice` takes the optional, and `logout()` and `dismissSessionNotice()` clear it with `std::nullopt`. The change check compares reasons now, so the same reason twice still emits no signal. Building the text when it is read is not enough alone, because QML reads the property again only when `sessionNoticeChanged` fires. So I'm adding a `retranslate()` that emits the signal, but only while a notice is showing. The header needs `platform/SecureStore.h` for the reason type. `LibraryController` gets the same treatment by keeping its failure and formatting in `errorText()`. Whatever switches the language (probably the locale-change path in the app root) still has to call both `retranslate()` hooks. I need to check that wiring.

Edge cases: "no notice" is now `nullopt` rather than an empty string. `sessionNotice()` returns an empty `QString` when nothing is set, so QML bindings that test for emptiness keep working. A test should reach the session-only state through a failing keyring and check the notice text. Then it should switch the UI language and check that `sessionNoticeChanged` fires and the body comes back in the new language, matching the title. It should also check that `retranslate()` with no notice emits nothing, and that dismissing the notice clears it.